Particle lists churn the heap. Each time a particle ends, running the list destroys it together with every process it owns. Each new particle then allocates a fresh list node and a fresh object for each of its processes. With emitters that spawn and expire particles every frame, this shows up as steady allocation traffic for memory that was freed moments earlier. I want a list to be able to hold on to its ended particles and their processes, so that later births reuse that memory. Code that does not opt in must behave exactly as it does now.

Today `RunParticleList` walks the list, calls `RunProcesses` on each particle, and calls `list.erase` on any particle that returns false. That frees the `std::list` node and, through the `unique_ptr`s in `processes`, every `PProcess` the particle owned. A birth then does `emplace_back` plus one `make_unique` per process. The memory is the same in shape every time, yet it goes back to the heap and is requested again. So the cost comes from throwing ended particles away rather than from anything they compute.

I plan a small holder of spare particles that ended particles are spliced into instead of being erased. Birth splices one back out and resets it. Splicing between lists moves nodes without allocating, so the node and the particle object come back for free. `RunParticleList` gains an optional spares pointer defaulting to null, so existing callers still erase. For reuse I take the spare that ended last, since it is the likeliest still warm in cache.

The processes are harder because they are polymorphic. A custom allocator for the list would recycle nodes but not the `PProcess` objects. I have no reset interface on `PProcess` to rely on. So a restarted particle moves its processes into a private kept list. It resets position, previous and channels to the birth values, which I lift into a shared constant so the constructor and restart cannot drift apart. A templated attach then looks at the front of the kept list. If that process is exactly the requested kind, it assigns a freshly constructed one over it; otherwise it replaces the slot. Either way it splices the slot onto `processes`. The check uses `typeid` for an exact match, because assigning through a base kind would slice a derived object. This also means the kind must be assignable. Restart splices to the front of the kept list, ahead of anything earlier lives left unused, so positions line up with the next attach sequence. Leftover kept processes never run.

Copying needs care. The `Particle` copy constructor clones only `processes`, not the kept ones, and its comment should say so. A copy of the spare holder should start empty, since spares are memory and not particles, and its assignment stays deleted. The default move of `Particle` carries the kept list along. Emitters that want the saving must be switched to append through the holder and attach rather than `AddProcess`. Those call sites still need a look, as does any code that calls `ClearProcesses` on a restarted particle and expects the kept ones gone.

A test should pin down several things. With spares, an ended particle's node comes back on the next append at the same address, with birth channels and both positions at the given point, and `processes` empty. Attaching the same kind reuses the same process object, while a different kind replaces it, and order is preserved across lives. Kept processes that are not re-attached never run. Without spares, ended particles are still erased.